In the scripted test device, a delayed reply is scheduled with a one-shot timer that only uses the device as its context. If a test ends while that reply is still pending, the timer can outlive the device and fire later, possibly during another test. This makes timer-counting checks unreliable. A pending reply should disappear together with the device that scheduled it.

Today `sendCommandText` delivers the reply pieces at once when `reply.delay` is not positive. Otherwise it calls `QTimer::singleShot` with `this` as the context. The context does stop `deliver` from running after the device is gone. The timer itself is probably not owned by the device, though, so it can still produce a timer event later. The test I am adding for the exchange counts every application timer event after an answered query and set, and expects none. A stray event from a reply that belongs to an earlier test would break that check. I am also tightening the waits in the exchange so each one uses a single timer that it owns.

So I make the timer a `QTimer` child of the device. It is single-shot and precise. When it fires, it calls `deliver` and then `deleteLater`s itself. Destroying the device then takes any pending reply with it. A zero delay still delivers at once and returns early. I change the test from `delay > 0` to `delay == 0`, which sends a negative delay to the timer instead of delivering it directly. I still need to check that no script uses a negative delay.